A settings change can wait with no limit for `config.json.lock` when another Dunmarrow process, or a stuck one, holds it, probably leaving the command hanging with no explanation. A change should give up after a bounded wait, leave the file as it was, and report which lock file is held. A settings file too big to read whole (over 16 MiB) should not be loaded into memory; it should give the defaults, with the reason logged. A later change should then replace it like any broken file.

The header promises that `load_app_config` never fails: a missing, unreadable or malformed file gives the defaults. In the implementation, `read_file` returns nothing silently whenever `try_read_regular_file` yields no bytes. A huge file, a folder or a FIFO is therefore indistinguishable from a missing one in the logs. Whether the whole-file reader caps the size still needs a check. I plan to make `read_bytes` refuse anything above `kMaxWholeFileBytes`, and to have `read_file` warn with the read's `error_text` whenever the file exists but cannot be read. The header comment should state that rule, and the system audit comment needs the same note.

For the lock, the changing commands take `lock_settings` and then read, change and write the file. I want a bounded wait of `kSettingsLockWait`, 10 s. I am putting it in the header as a `std::chrono::milliseconds` constant, which needs `<chrono>`, so that callers and tests share one value. The error text names the lock file and says 10 s, and that string is what users will see. I am also moving the Secret Service lookups out of `merge_secrets` into a step that runs before the lock is taken. A slow keyring then never lengthens the time the lock is held. Only a secret that differs from what was read gets stored or removed, so a change to another setting cannot put back a token that another process replaced.

I need two tests. In the first, a 1 GiB sparse `config.json` gives the default view with little memory growth and the exact log line, and a following `set_session_analyzer_enabled` rewrites the file. In the second, a `flock` child holding the lock makes a change fail with the documented message and leaves the file unchanged. The child runs in its own process group so that killing it also ends the `sleep` that inherits the lock.